Several report screens and the report calculation each define their own private helper that turns a fixed-width record field into display text by replacing NUL characters with spaces and dropping trailing blanks. These copies can drift apart. Names and labels shown in reports should be cleaned one consistent way, from one shared place.

In this file, an anonymous-namespace SansBlancs replaces QChar(0) with spaces and chops trailing spaces. ChoisirSalarie uses it to build the employee label from Nom_de_naissance and Prenom. The recap window and the calculation code each carry their own SansBlancs too. The calculation's version even differs in form, truncating by index instead of chopping. All of them are meant to do the same thing, so each is one more place where the display of a stored name could quietly differ.

I'm switching these call sites to TexteAffiche from noyau/reports/ChampsRapport.h and deleting the local copy. I'm not promoting one of the existing SansBlancs versions, because one of them sits in a file that already has its own Brut-based variant. A shared, differently named helper avoids clashing with that one. A field made only of NULs or spaces should come out empty. A test should pin down that NUL padding and trailing blanks are removed while inner spaces stay.